The lane-type helper that maps a scalar type and lane count to the compiler's vector types is spelt out separately for each combination it supports: four floats, eight floats, two doubles. Adding another width, such as four doubles for the AVX2 build, means copying and editing yet another block of five near-identical declarations, and it is easy to get a size or alias attribute wrong in one of them. I want every supported scalar-and-width pair to come from a single definition. Unsupported widths should fail clearly at compile time, and the existing vector types should stay exactly as they are.

Today LaneTypes is a primary template that is declared but never defined, plus three full specialisations for float×4, float×8 and double×2. Each one declares Vector, Bits, BitsInMemory, InMemory and InMemoryUnaligned with a hard-coded vector_size of 16 or 32. They differ only in the scalar, the matching integer (int32_t or int64_t) and the byte count. The comment explains why it was done this way: the compiler takes a vector size only on a named type. That is true of a using-alias, but a plain typedef inside a class template can carry vector_size with a dependent constant, and GCC and Clang both accept that.

So I will define the primary template once. It computes bytes as N times sizeof(Scalar) in a static constexpr std::size_t, which is why <cstddef> is needed. It picks Integer through std::conditional_t on whether the scalar is 4 bytes wide, and declares the five types as typedefs with the attributes applied to the dependent size. A static_assert limits bytes to 16 or 32, the widths SSE2 and AVX2 registers hold. That keeps the earlier behaviour of rejecting odd combinations, now with a readable message instead of an incomplete-type error. As a side effect, double×4 becomes available without any extra code. The InMemoryUnaligned type keeps its alignment lowered to alignof(Scalar), and may_alias stays on the in-memory types.

Some edge cases need care. The integer choice assumes the scalar is 4 or 8 bytes, and for float and double it is. Any other 8-byte-plus scalar would silently get int64_t, which is acceptable for the types this is meant for. The comment has to lose its remark about spelling each case out.

A test should check with static_asserts that LaneTypes<float,4>, <float,8> and <double,2> give the same sizeof and alignof as before for every member. It should check that Bits matches what comparing two Vectors yields, via std::is_same on decltype(a < b), and that InMemoryUnaligned has the scalar's alignment. The render code built on these types should still produce bit-identical output in both builds. Nearby, I am also tidying the state-gathering helpers in the renderer.